The C++ sources are formatted inconsistently. Many lines run well past a comfortable width, with long function signatures, initialiser lists, asserts and boolean chains on a single line. Opening braces of classes and structs sometimes sit on the declaration line, trailing comments are padded with different amounts of space, and includes are not in sorted order. Diffs and side-by-side reviews are harder to read as a result. Bring these files into one consistent style, with narrower lines and uniform brace and include placement. Behaviour must not change at all.

This tool builds sample recordings in each layout: Icat, A7l, Nt96650, a sidecar layout and one with no telemetry. It encodes a clip, wraps it in a movie with a 1904-epoch timestamp and removes the raw intermediate. Nothing about that behaviour is wrong. What bothers me is the shape of the text. The writeRecording signature, the ClipOptions and Movie initialisers, the sidecar writeFile call, the `wanted` vector built from operands and the makeDrive call all sit on lines far longer than the rest of the project wraps at. Struct Recording opens its brace on the same line, while functions put theirs on the next. The constants kDriveStartUtc and kEpoch1904 have their trailing comments pushed out by extra spaces.

The same drift shows up in the other sources that change along with this one. The playlist catalogue test has over-long EXPECT_EQ chains and a QAbstractItemModelTester member initialiser on one line, and "catalogue_fixtures.h" sits out of alphabetical order after "playlist_model.h". The atom-parsing code has one-line payload assigns and a getU32 byte-shift expression that runs on. PlaylistCatalogue's class brace and its inline entryAt body need the same treatment. I don't want to touch these by hand one at a time, because that would only produce a new kind of inconsistency. The better course is to apply one set of formatter rules across the tree and accept whatever it emits. Probably those rules are a fixed column limit, braces on their own line after class and struct heads, sorted includes and single-space-pair comment alignment.

One consequence is that short switch cases collapse onto one line. In writeRecording, the Icat, A7l and Nt96650 cases become single-line `case X: ok = ...; break;` entries, and NoTelemetry becomes `case Layout::NoTelemetry: break;`. The Sidecar case keeps its braced block because it declares `options`. I'm fine with that; the collapsed form makes the dispatch easier to scan. Long expressions break after an operator or comma and align to the opening parenthesis, or they fall to a four-space continuation where alignment would push things too far right. The `drive` initialiser and the `ok` chain in the small drive-file tool are examples of the continuation case.

A few results deserve a second look. In the test helper, `struct stat st {}` becomes `struct stat st` followed by `{}` on the next line. The brace-wrapping rule evidently reads it as a struct head. It is still the same value-initialised declaration, just uglier. I'll leave it rather than fight the tool, since any hand edit would be undone on the next run.

Moving "catalogue_fixtures.h" ahead of "layout_writer.h" changes include order. That only matters if some header leans on another being included first. I should check that catalogue_fixtures.h and the headers now after it are self-contained, so the build doesn't break over a hidden dependency. Nothing else should move: string literals, format strings such as the "no layout %s" message, constants and the bounds checks on SECONDS (1..3600) keep their content. Only the breaks around them change.

No test can pin a pure reformat to behaviour beyond "still builds and still passes". So I will rebuild, run the existing catalogue and model tests, and run make-sample-recordings to see that it still writes the same set of files. I also need to confirm that running the formatter a second time produces no further edits. That is the real check that the configuration is stable. A formatting check in the build would keep the style from drifting again.